Every cell written to .xls and .xlsx batch files is text. That keeps leading zeros in account numbers, but amounts show up as text in spreadsheets, and amounts that come back as numbers lose their two decimals ("99.9", "1000000"). A format layout needs a way to mark amount columns. Those columns should be written as numbers shown with two decimals, and their two decimals should come back on import.

The layout text has FIELD records with CAPTION and WIDTH. ToText writes those three keys, and ParseFormatLayout reads them into a TFormatColumn, so a column has no notion of being an amount. I am adding a TYPE key whose value is AMOUNT. I am not making numbers the default, because the text default is what keeps account numbers and codes intact. The column flag becomes Amount. ToText writes TYPE=AMOUNT only when the flag is set, so existing layouts round-trip unchanged. Parsing trims and upper-cases the value, so a lower-case or padded "amount" still counts.

Other things need to change with this. The workbook builder passes the flags on, the .xls writer emits number records with a "0.00" format, and the reader restores two decimals. The installation's column-list form gets an AMOUNTS record. Tests should check that "99.9" reads back as "99.90", and that the raw cell holds "1.5" while the account column stays text.